Several DXF reader tests contain lines longer than the project's line-length limit, mostly in the tables of test cases and in calls that build drawing text. The formatter flags these lines, so any later edit near them drags in unrelated reformatting and makes reviews noisier. The tests should be laid out the way the formatter wants, with every test keeping exactly the same input strings, expected results and behaviour. Nothing about the reader itself should change; this is purely about keeping the test sources tidy and the format check clean.

The DxfSource tests hold tables of cases, each with a name, a drawing in the compact "code value|code value" form, a flag and an expected result. A few entries run past the column limit. Examples are the "LWPOLYLINE with a vertex that is no number" case, the "in the header" case that concatenates DxfLines and DxfDrawing, and the DxfDrawing call in ALongValueLineKeepsItsFirst200Characters. The LayerReader test also has an overlong literal inside a chain of adjacent string literals. Probably these entries were written or extended by hand after the last formatting pass.

I want the result the formatter itself would produce, so the check stays quiet from now on. That means breaking after the case name and putting the long string on its own line. For the 200-character test, the break goes right after the assignment so the whole DxfDrawing call fits on one continuation line. I could shorten the test data or wrap the lines in format-off markers. Shortening changes what the tests exercise. The markers just hide the problem and invite more drift. So I only move line breaks.

The risk is in the string content. Where I split the LayerReader literal, I rely on adjacent literal concatenation. I cut at an entity boundary so that the next piece starts with "|0 LWPOLYLINE". That keeps the separator attached and the joined bytes identical. Nothing must be added or lost at the join, not even a space. In the DxfSource cases I move whole expressions, including the "+" between DxfLines and DxfDrawing and the eol argument, without touching their text. The case order and the flags and counts that follow each string also stay as they are.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, which confirms the strings are still the same. The formatter should then report no differences in these files. Other test files may have the same problem and still need a look. Running the formatter over the whole test tree would show that.